The program only ever appears in English. Teachers and pupils who speak German, French or Spanish should be able to pick their language when starting it, for example with --lang=de, and get the windows in that language. The files it writes must stay exactly as they are in English.

Today prepareProgram sets the application name and desktop file name and then goes straight to the class folder taken from the command line. Nothing picks a language, so every window stays in English. The choice has to be made at startup, before any window is built. It has to come from the command line, or probably from the language environment variable as the tests suggest. So I work out the chosen language from QApplication::arguments() and apply it in prepareProgram right after the application and desktop file names are set, before the class folder is entered and before any error dialog can appear. English needs nothing loaded. If a language is asked for but its translation cannot be found, the program just stays English instead of failing.

The tests should pin down several things. Each way of choosing a language must resolve correctly. English must load nothing. Windows must be worded in the chosen language, and translated captions must still fit their controls. A sitting in any language must leave byte-identical files. The time label must use the translated "%1 s" format.